Several pieces of drive state are kept once per process instead of once per drive. These are the slow-erase model switch, whether CLOSE SESSION on CD is sent immediate, and the medium kind last found. With more than one drive object, whichever drive was selected, erased or prepared last overwrites them for all the others. A second drive can then wait wrongly for ready, or close a session the wrong way. Each drive should carry its own values. The write job, which is moving out of the burner class, also needs a way to eject a disc. It needs to set the buffer figures the display shows.

Today `SelectDevice` writes `SlowEraseDrive` and `CloseSessionImmediate` into the process-wide `SharedDriveState()` struct, while the other model switches (`underrunByModel_`, `linkSizeByModel_`, `slowReadyDrive_`) already live on the device. `WaitForReady` reads the shared slow-erase flag and the shared `CurrentMediumKind`. `StartClaimedErase` stores the kind there, and `RunEraseThread` switches on the shared value even though it is handed `kind`. The header comment admits the last caller wins. So two `TSCSIDevice` objects leak model behaviour into each other.

I'll move the two switches into private members `slowEraseDrive_` and `closeSessionImmediate_`, the latter defaulting to true as the atomic did, with const getters beside the existing ones. `CurrentMediumKind` becomes a public `std::atomic<uint8_t>` on the device. The atomic stays because the erase thread and the caller may touch it concurrently, and the space queries and the ready loop elsewhere read it by name. `RunEraseThread` should switch on its `kind` parameter rather than re-read shared state. After that `TSharedDriveState` and its accessor go away, and so does the `<atomic>` include in that header. Any other readers of `SharedDriveState()` still need a look.

The write job moving into its own class talks to the drive through `drive_`. It needs a single call that flushes what the drive holds, allows removal and opens the tray, returning the eject result. It also needs a setter for `deviceBufferSize_`/`deviceFreeBufferSize_` so the display reflects the buffer while the drive writes it out. Tests should check the model switches through the new getters after `Select()`. They no longer need to reset global state afterwards. `WaitForReady` should take its DVD-RAM path off `device->CurrentMediumKind`.